When the output name given to penout or pageout is NUL or CON (in any case, with or without a trailing colon), the programs should treat it as a DOS user expects. NUL should discard the output and CON should write it to the standard output. Neither should ever create a file of that name in the working directory. Scripts and habits carried over from DOS rely on this.

Today OutputFile::Open handles two cases. A name that kit::device_name reports as a printer goes to a scratch file that is handed to the print command on Commit. Anything else goes through kit::SafeRewrite, which writes a temporary file and renames it into place. So NUL and CON fall through as ordinary paths and probably leave a stray file behind. device_name seems to already tell null and console apart, so I can branch on those kinds. For NUL I open kit::null_device_path, and for CON I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC, then fdopen the descriptor. Duplicating means that closing file_ never closes the real stdout. If fdopen fails, I close the fd myself.

I record the device name in device_ and set a new straight_ flag. Without the flag, Commit would mistake the device for a printer and try to print. Commit returns true after the normal close checks, and Discard resets the flag. The test should run both programs with NUL, nul, CON and con:. For CON, the captured stdout must equal the output written to a plain file; for NUL it must be empty. Afterwards the directory should hold no new files.